The verifier reports a signature's signer thumbprint, subject and content, but not when it was signed or which signed attributes it carries. Callers need the signing time, in a fixed UTC format, and the list of signed attributes in the signature's order to judge and audit signatures.

Right now VerifiedSignature holds only thumbprint, subject and content. CadesVerifier::verify fills those from the first signer and the output BIO, so anything a caller wants from the signed attributes means parsing the CMS structure again. I'll add a signing_time string in RFC 3339 UTC, which is easy to compare and log. I'll also add a signed_attributes vector of names. The four common attributes get readable names: content-type, message-digest, signing-time and signing-certificate-v2. Any other attribute is given by its dotted object identifier, so the list stays stable and needs no name table. The header needs <vector>.

Edge cases. signing-time may be encoded as UTCTime or GeneralizedTime, so both have to be read. A missing or unreadable attribute should give an empty string rather than fail verification. Order must follow the signature's own order, not a sorted one. Tests should check these cases:
- a UTCTime signing time and a GeneralizedTime signing time;
- a signature with no signing time, which should give an empty string;
- the exact attribute order;
- an unknown attribute, which should appear as its dotted identifier.